The load walker today logs on before every patient search. Real clinicians don't work that way: they log on once, look through several patients, and only later log on again. Because of this, our load numbers overweight the logon page and don't show what the system does under a realistic session pattern. I'd like a way to run that realistic mix (users name it with a `--mix walk|realistic` option, with walk staying the default). I'd also like the per-page p99 latencies printed in a form a script can pick up without parsing the table.

Right now `User::walk` does everything in one stretch. It posts the logon, pulls `SESSIONID` and `ACCESS` out of the answer, and then runs the search, result list, report, graph page and chart. Each of those pages carries forward the stamp of the page before it. When the chart comes back, or the graph page offers no chart, the walk ends and the next iteration logs on again. So every search pays for a logon, and nothing in the structure lets a user stay logged on across several patients.

My fix is to split the five pages after the logon into their own `browse(stamp, access)` and have `walk` call it `settings_.rounds` times. I store the mix as a round count rather than as an enum that gets checked inside the loop: 1 for "walk" and 4 for "realistic". That gives the documented 20 pages between logons, five pages times four rounds. Keeping it a number means `walk` stays a plain loop. The parser maps `--mix` to the count and rejects any other value by falling through to the usage error. I also extend the usage text and the header comment so the new option is documented.

The tricky part is the stamp. Inside one round the stamp moves forward page by page. The next round has to start from the newest stamp, not the one the logon issued, so `browse` takes `stamp` by reference and updates it as the pages advance. The last stamp-bearing page is the graph page. The current code then reuses `answer` for the chart response, and the chart is an image that probably has no `SESSIONID` field. So I read the graph page's `SESSIONID` into `stamp` before sending the chart, and only if it is non-empty. I also give the chart its own `Answer image`, so the graph page's body isn't overwritten before anything else could need it. If a graph page ever lacked the field, the older stamp stays, which is the best available fallback. When a graph page offers no chart, `browse` returns true and the next round goes ahead with the updated stamp, which is fine.

Failure handling stays as it is. Any failed page makes `browse` return false, `walk` stops its rounds and returns false, and the user pauses and logs on afresh. This is the same path a failed page takes today, so a broken session never carries into the next round. A round with a search that finds nothing shouldn't happen, because the initials are chosen to match the demo surnames. Still, the existing handling inside the round applies either way.

For the script-readable output, after the table's per-page rows (before its "all" row) I print one `p99_ms <page> <ms>` line per step. Spaces in the `kSteps` names become underscores so that each line splits cleanly into three fields. The values come from `percentile` over `tally.latencyMs[step]`, the same source as the table. I still need to check that `<algorithm>` is included for `std::replace` and that `percentile` copes with an empty vector, since under the default mix a step such as chart could see no samples in a short run.

A test should cover a few things. First, with `--mix realistic` the logon count is roughly a quarter of the search count, while the default keeps them equal. Second, later rounds get expected pages, not stamp errors, which proves the stamp is carried forward. Third, a bad `--mix` value returns exit code 2. Fourth, the output has exactly one `p99_ms` line per page kind and none of the names contain blanks.